The embedded Python AAF reader script and its C++ wrapper carry leftovers: an unused `misc` import from aaf2, and a total mob count that is computed and passed through but probably never checked. Trim these so the test-side reader only reports what it actually uses.

The Python script embedded in this file imports `misc` from aaf2 alongside `components` and `mobs`, but nothing in the script seems to use it. It also stores `out['mobs'] = len(ids)` right after gathering the mob ids, and `ReadAaf` copies that into `read.mobs` with a default of 0. The mob-id list itself still matters, because the script uses it to flag non-unique ids in `problems`. The count, though, looks like a leftover: I need to confirm that no test asserts on `read.mobs`.

I'll drop the `misc` import, the `mobs` key in the JSON output, and the `read.mobs` assignment. I'll keep the `ids` list and the uniqueness check. The `mobs` field on `AafRead` is probably declared in a header or elsewhere in this file, so that declaration has to go too, along with any remaining reads of it. Otherwise it either lingers as a field that is always zero or breaks the build. Once it's gone, the existing tests should build and pass unchanged, and the duplicate-mob-id problem should still be reported.